On a first start, with nothing stored yet, the main window opens at whatever size it happens to get. Its side areas also keep default sizes that suit today's fonts badly: the graphic model on the right is too narrow to show its lamps, and the tables below the chart show only a handful of rows. A new user's first look should fill the screen. Un-maximising should still leave a large, centred window. The model should be as wide as it needs, and the tables should show about ten rows. Later starts must keep whatever layout the user left.

Today `Initialize` loads settings, registers the dock forms and calls `FPersistentForm->Load(*this)`. When there is no stored placement, nothing sets a sensible size. `RegisterDockForms` only calls `FBaseDockPanel->SetDefaultRememberedSizes()` when `first` is set. Those defaults are too small for `FModel`'s blocks and for the event list's rows. So the first impression is a cramped window with a clipped model.

I need to know whether this is a first start. The persistent form can answer that if it checks whether its registry key exists, so I add `Stored` on `TPersistentForm` and use it before `Load`. If nothing is stored, I resize to `FirstStartBounds` of the primary screen's available geometry. That is nine tenths of the width and height, centred, computed in the placement code so it can be tested without widgets. After `Load` I add `Qt::WindowMaximized` to the state. I resize first so the restored geometry underneath the maximised state is already large. I could just maximise, but then restoring would drop the user into the tiny default. I guard against `primaryScreen()` returning null.

For the docks, I grow the remembered sizes and never shrink them, using `std::max` with the current remembered size. The right side needs `FModel->NeededWidth()`: the layout's width beside the shaft plus the scroll area's vertical scrollbar, plus twice the dock frame width from the style. The bottom side needs the event list form's overhead beyond its table, plus the header, the frame, and ten rows at the vertical header's default section size. I derive these from the widgets' size hints rather than hard-coding pixels, so the sizes follow fonts and styles. This only happens in the `first` branch, so a stored layout is left alone.

While I am in this file, several pieces are misplaced. `ReleaseRecordFromViews` opens and then runs straight into `CreateFind`'s definition. Its body sits after `FindStep`. I make it one whole function that also releases `FFind`. `SettingEntries` returns before pushing the find history entry, so the search history is probably never loaded or saved; I move the return to the end. The separator and the F3/Shift+F3 items belong to the Record menu, but they are added after the Settings menu is created. I regroup them so each menu is built in one piece. The find actions sit between `AHelp` and `AHomePage`; I move them ahead of both. I also call `CreateFind` before `CreateActions` and the menus, so `FFind` exists before anything can reach it through an action. In `ShowRecordInViews`, the find form now gets the record first, matching the release order. The comment about pausing recording moves from `Export` into `RunReadingJob`, where the pause actually happens. The includes are re-sorted where they were out of order.

On the header side, the new private method needs a declaration. The "lets go of the record" comment moves to sit over `ReleaseRecordFromViews`, and `Ask` and `FFind` move back beside their neighbours.

Tests should pin down the following. `FirstStartBounds` should give exact rectangles for a full HD screen, a laptop, a screen below a top panel and a second screen to the right. A fresh main window should start maximised, with the model dock at least as wide as `NeededWidth` requires. A second start with stored placement should keep what the user left. The view-command test should now also check that each menu caption without its `&` matches the window caption.